The "random" and "randg" words in expressions draw from one process-wide generator. The engine points that generator at its own, so every parser shares it. Model values like "random" in TryValue cannot say which generator they draw from. Each evaluation should draw from the engine's generator when one is given, and otherwise from a generator local to the expression, without global state.

Today RandomProc and RandGProc read a global gRandom. It is redirected through SetExpressionRandomGenerator, and a null argument falls back to a default generator with seed 0. That couples every TExpressionParser in the process to whatever the engine last installed. TryValue in modeltools builds a fresh parser and has no say in it. I want the generator to belong to the parser. Each parser gets its own generator of the same kind and a pointer to it, and SetRandomGenerator repoints that, with null restoring the parser's own. The random words need to find it at evaluation time. So the word objects hold the address of the parser's pointer slot, not the generator itself. That way a later SetRandomGenerator still takes effect for words already registered.

The header declaration of TryValue gains a TRandomGenerator* that defaults to null, and a forward declaration. Existing callers keep compiling and get a private generator. The engine-side callers that set the global have to move to per-parser setting, and probably need a look. Tests should check that two TryValue calls with the same seeded generator continue its sequence. They should also check that null gives seed-0 results, and that a generator passed to one parser does not affect another.